The test suites keep repeating the same few lines to read a sample download into memory or to write bytes out to a scratch file. Each copy opens a QFile, checks the open, then reads or writes. The copies are not even consistent. Some check that every byte was written and some ignore the write result. Some close the file before the command under test runs and some leave that to scope. I want reading and writing fixture files to be one short, uniformly checked step everywhere, so each test reads as what it sets up and a failed or partial write always fails the test.

Today, every test that needs a sample's contents builds a QFile, QVERIFYs the open and calls readAll. Usually it then does a replace, for example swapping "SITE CODE 00415" for "SITE CODE 00416" or a speed unit line. Writing goes the same way. The GUI tests here check both the open and that write returned content.size(), then close explicitly. Elsewhere some call sites write without looking at the return value, and some leave the file to close when its scope ends. So the rigor of a fixture write depends on who wrote that test, and the setup code hides what the test is about.

I plan two small helpers in the shared test namespace. fileBytes takes a path and returns a QByteArray. writeFile takes a path and bytes and returns a bool that is true only if the open succeeds, the full length is written and the close succeeds. Returning a bool lets callers wrap it in QVERIFY, and that works inside a data function as well as in a test body. A helper that itself called QVERIFY would only return out of the helper, and the failure would not stop the calling test. fileBytes returning the array directly lets the chained .replace(...) calls stay on one expression. Its cost is that an unreadable sample yields an empty or null array instead of an immediate failure. In every use I can find, the bytes feed a comparison or an import whose outcome is checked, so a missing sample still fails the test, only later. The helper should probably also print a warning naming the path so that failure is easy to trace.

There are a few edge cases. The explicit close matters because the CLI under test runs as a separate process and must see the whole file, so writeFile closes before returning, not at scope exit. Passing a string literal such as "old" has to convert to QByteArray cleanly. The "no such file" rows, where content is null, must still skip writing, so that condition stays in front of the helper call. Writing fifty million digit characters must not be split or truncated, which the length check covers.

The other suites change in the same way. Where a test later used file.fileName() for the command line, it now keeps a plain QString path. The GUI file calls the helpers as test::fileBytes and test::writeFile, the same way it already calls test::row. The CLI and server suites qualify them as pelmor::test.

No behaviour under test changes, so the existing assertions are the pin. Each test must still produce the same buffers, header fields and exit codes as before. Writes that went unchecked before are now checked, so a short write caused by disk trouble or a bad path becomes a visible failure instead of a confusing mismatch further on.